After the update copies the new program folder over the live one, the check for files the copy skipped lives only inside SwapFolders. It also hard-codes "DunVeld.exe" and "DunVeld.chm". Recovery needs to ask the same question after its own copy, and the file names should come from the product profile, so that a locked executable is caught in both places.

Today SwapFolders builds the program and resources paths from ProductDir, then runs MyCopyDir. After that it loops over two literal names. For each one that exists in the work folder but does not hold the same bytes in the live folder, judged by SameFileContent, it throws uUpdate_SwapFolders_1 naming the live path. The tree copy silently passes over a file it cannot write, such as a running client's executable, so this check is what catches it. Recovery probably copies a program folder back too, and it would need the same check. So I want a folder_ops function that takes the from folder, the to folder and a list of names, declared next to MyCopyDir. This header then needs <vector>. SwapFolders will pass profile_.ExeFileName and profile_.Files.HelpFile.

The semantics stay as they are. A name missing from the source is fine. A name present in the source but missing or different in the target raises the error, and the first such name in list order is the one reported. SameFileContent treats a read error as different, so a file that cannot be read also counts as not replaced. A test should pin down each of these cases: same bytes, absent from the source, older bytes, missing from the target, and same length but other bytes. It should also pass a matching file earlier in the list, which proves the check reads past it and names the mismatched one.